A run that ends with a new high score is not protected the way a run in play is. Once the dog dies and the name entry opens, the run no longer counts as going, so its suspend file is dropped, and a kill during name entry loses the score. The run is also only written out when the game is suspended, so a kill mid-play loses everything since the last suspend. A kill at any point should resume from the last complete save, name entry included, and the score should reach the high-score table exactly once.

Today the suspend file is touched in two places. `GameSuspend` writes it only when `SuspendPath` is set and `RunInProgress()` holds. After each frame `GameStep` forgets the file once the run stops being in progress. The name-entry screen is marked as not in a run in the screen table, so reaching it counts as the run ending: the file is deleted before the name is typed. And because the only save is the suspend-time one, a process killed without a suspend callback goes back to wherever the run was last put away, or loses it.

I want the run kept in the suspend file as it goes. That means a save before a frame where needed, handling of the file after each frame, an immediate save on suspend, and a clean stop at shutdown. I'll put this in its own keeper module rather than growing the `SuspendOnDisk` flag logic here. `TakeUpSuspendedRun` hands the path and whether a file was found to `KeepRunsIn`. `GameStep` calls `SettleRunBeforeFrame` and `KeepRunAfterFrame`, `GameSuspend` becomes `PutRunAwayNow`, and `GameStop` calls `StopKeeping` after the last suspend. `SuspendOnDisk` then only means the file found at start-up held a run.

Name entry becomes an "in a run" screen, with a new column marking it as the screen that enters the score. That opens a double-count hazard. If the process dies after the score table is saved but before the suspend file moves past name entry, resuming would enter the score a second time. So `TakeUpRun` reports whether scores were saved, and `TakeUpNameEntry` moves a resumed name entry to the high-score screen when the table already holds an entry with `G.Score`. The music on resume must follow the screen: `RunMusic` gives the menu music on name entry and the game music otherwise. Resume should pause only while the run is truly in progress. `--mute` still overrides the run's sound switch. The fuzz harness's `PackState` call needs the new argument.

The test should kill a seeded run at every call of every save, and at chosen frames, then resume it. The run on seed 2 dies on level 1 and types a name. Each resume should go on from the last whole suspend file and leave the score in the table exactly once, unless the kill comes before the rename of the level's first save. The existing suspend test should now expect a file for any run not back on the main menu.